The open screen's document now keeps an undo history, but the main window gives no way to reach it. There is no Edit menu, so users cannot undo or redo changes to the document from the menu bar or open the history window. I want an Edit menu with Undo, Redo and the history window entry, set apart at the bottom. It should appear for an open screen in both the start-up and file menu layouts, and disappear when the screen closes.

Today the frame never updates a menu bar in place. ShowFileMenu and ShowStartUpMenu each build a new QMenuBar, add their menus plus the model menu, and install it. Which layout is showing is tracked in menu_. CloseScreen forgets the screen and the document name. The undo, redo and history actions belong to the screen's controller, specifically its DocumentHistory, so the frame should only display them. I keep a list of the actions and add the Edit menu inside both builders, placed before the model menu. That way every rebuild of the bar brings the menu back.

The controller can outlive or predate a given menu bar, and it may delete its actions. For that reason I hold the actions as QPointer<QAction> and skip any that have become null. Otherwise the next rebuild would add a dangling action. SetEditActions stores the list and, if a screen is open, rebuilds the current layout right away. The app calls it from the screenOpened handler, which probably runs after the screen's menu has already been built. If no screen is open it only stores the list. An empty list leaves the bar without an Edit menu. CloseScreen clears the list so that a later screen never shows stale entries. The separator goes in front of the last entry only when there is more than one, which keeps the history entry apart from Undo and Redo.

Other parts are also needed: the controller has to create and expose the history, and the app has to pass the three actions in. Tests should check several things. After SetEditActions, both layouts show an Edit menu holding the three actions with one separator before the last. An empty list removes the menu. CloseScreen removes it. A deleted action is left out on the next rebuild.